The reel window's window class holds the whole slot game itself: reel positions, step interval, auto-play counter, last evaluation and the four timers are all public members that any caller can read or poke. That couples the rules to the widgets and lets outside code bypass them. I want the game state and rules to live in the core part of the project, with the strip geometry beside them, and the window only presenting that state. Tests must keep proving the same behaviour, reading state through the game rather than through window internals, and real timers must still drive the reels.

Right now this test file reaches straight into the window's fields: riru.timint, r1koma through r3koma, timgoukei, autokaisu, evaluation, and the timer pointers Timer1 to Timer4. Those fields are going away as the rules move into a game object that the window owns and exposes read-only through game(). Reel state becomes per-reel records indexed by reel::Left, reel::Center and reel::Right, each with koma and a running flag, while timint(), timgoukei(), autokaisu(), mode() and evaluation() become accessors. The strip geometry header moves from the reel window folder into core/reels, so the include at the top has to follow it.

Every assertion keeps its meaning. I only swap the field reads for the matching accessor, so 250 stays 250, the "1-17-10" read-out stays as it is, and auto play's counter still cycles modulo 6. The comparison of the lbyakumei caption with the evaluated yakumei now reads the evaluation through the game, and the int16 stoodAt check compares the left reel's koma before and after the wait, as before.

The timers are harder. Timer1 to Timer3 stop being public members, and Timer4 may stay as a member, probably no longer public. I could add accessors for each timer, but that would put presentation plumbing back onto the window's public surface, which is the very thing I'm removing. Since every timer already has an object name, a small timerOf helper in the shared fixture header that does findChild by name is enough. The timers-on helper there uses it too, so this file and the other suites can use it for interval checks as well.

One edge case changes a test's setup. The image-scroll test used to call Timer1_Timer on a standing window and watch Image1 move. With the rules in the game, a tick probably only advances a reel that is running, so a stray tick on a stopped reel should do nothing. That is more honest behaviour, so the test now clicks cmstart first rather than expecting motion from a reel that was never started.

Handler wiring also changes. The window now seems to look up each reel's tick, stop, up and down handlers in one table instead of wiring them one by one, so a mix-up between a timer and its handler would no longer be obvious from reading the code. Most tests call the handlers by hand and would never notice. So I want one test where real timers fire. It sets a 1 ms step and a 20 ms stop time and starts auto play. Then it waits, with a 5000 ms timeout, for at least two textChanged signals on the Text2 read-out, which come from the third and fourth ticks of auto play. It checks that the read-out has two dashes, stops auto play, starts a hand spin, and waits until all three reels' koma are nonzero.

Beyond this file, the reach-me table tests switch from the Timer4 and Timer2 pointers to mode() and reel(reel::Center).running. The fixture header gains timerOf, and the fuzz-style play test reads autokaisu through the game. I should still check that nothing else includes the old strip_geometry path or reads the removed fields.